A time-trial start does not put the bike where the rider expects. Today it places the lone bike three gates before the first lap's finish line, clamped at the first gate, with nothing making sure it stands at that gate or faces along it. It should start two gates before the finish, at that gate and facing along it, and the next back-up should restart one gate further back. Separately, a slot waiting for replay samples (code 5, or an unknown code) must hold a bike that stays still and counts as absent, rather than being stepped by the world.

The current time-trial test expects rider 0's progress to be `first_lap - 4`, clamped to zero by `std::max`. Of where the bike starts, it checks only that progress count. It says nothing about where the frame actually stands, which way it faces, or how the back-up counter is left. I want the start two gates before the finish, which is progress `first_lap - 3`. I also want the bike placed on that gate. A loose check is enough there: the front wheel within 6 units, horizontally, of the gate checkpoint from `gate_checkpoint`.

The back-up count matters because each back-up reset moves the bike further back. If `race.backup_count` is left at 3, the next reset lands one gate behind the start, not on it. I'll assert `gate >= 0` up front rather than clamp. A track whose first lap is too short for this start would then fail loudly instead of quietly starting at gate 0. The loader probably needs to place and turn the bike using the same gate pose that the back-up path uses, rather than building its own.

Replay slots are the second concern. Code 5 means waiting for samples, and unknown codes (7 and -3 here) fall back to the same placeholder. The bike in such a slot has to be built but absent: mode `SLOT_REPLAYED`, `presence` 0, and `slot_present` false. It must not take part in the world step. Otherwise it likely drops through the ground while no samples arrive.

The test loads each code paired with a local rider and records the frame position. It runs 256 `race_tic` steps and requires the position to be exactly unchanged. It also checks that the local rider in slot 1 is still present with presence 1, so the fix can't pass by marking every slot absent. Loading inside the loop also checks that reloading resets the slot each time.